The benchmark's idle group launches the program and the empty window itself and reads their CPU time from inside the benchmark. The idle figure should now be measured by scripts/bench.sh instead. The benchmark only needs to prepare the state for it: the default served files and a single port. The script runs that setup step as `ostrel_bench prepare-idle`. The idle group and its in-process CPU measurement should go away.

Today `RunIdleFigures` does three things. It creates the default served files and calls `SetPorts(1)`. It then starts both executables through `Process` and waits up to 30000 ms for their top windows. Finally it does a round trip to each, sleeps a second, and samples `Process::CpuMs` before and after a sleep of `seconds`. `CpuMs` adds kernel and user time from `GetProcessTimes`, converts the FILETIME units to milliseconds, and the result is scaled to a per-minute row against "< 50 ms/min". Since the script takes over the measurement, I keep only the setup part as `PrepareIdle`. `CpuMs` then has no caller, so I drop it rather than leave dead code in `Process`.

In the entry point, `prepare-idle` has to be handled before `Header()` so that no table is printed. It also has to return before `ClearPorts()`, because the script needs the single port to stay configured while it runs the program. The idle group disappears from the group dispatch and from the usage comment, so a plain run with no groups no longer spends a minute idling. The declaration of the old function, probably in a shared bench header, needs updating too. I should also check what `wanted` does with a leftover `idle` argument. A test should pin down three things: that `prepare-idle` exits 0 with the served files present and one port set, that it prints no table, and that a default run never starts the idle measurement.